Splatter paints cost more than they should on large frames. Each paint allocates and zero-fills a read-back buffer the size of the frame, then reads every pixel back from the picture, even when the splats only sit over a few small regions and sample a small part of it. The reverse form also draws its splats over the whole frame and then redraws the entries' boxes under a path clip. I want both paints to do noticeably less work per frame. Colours, splat placement and final pixels must stay exactly as they are now.

Today `read_splatter_pixels` builds a new `SplatterPixels` on every call. It assigns a zeroed vector of width × height × 4 bytes and reads the whole picture into it, ignoring the result of `read_pixels` because the zeroes already stand for a failed read. Both `paint_splatter_with_rng` and `paint_splatter_reverse_with_rng` call it once per paint. That means a frame-sized allocation, a frame-sized clear, and a frame-sized read-back every time, even though `splatter_pixel_color` only touches the rows under the splats.

I'll add an overload that fills a caller-owned `SplatterPixels`, so each painting thread can keep a `thread_local` buffer. Because every byte is either written by the read or explicitly zeroed when the read fails, a `resize` is enough and the clear can go. The old by-value function becomes a thin wrapper, so existing callers and tests keep working.

For the forward paint, the read should be lazy. `read_splatter_pixels_when_used` sizes the buffer, keeps the source image in `unread`, and marks every band of `kSplatterBandRows` rows as unread. `splatter_pixel_color` then calls `need_row(p.y)`, which reads the whole band straight into the buffer. The last band is cut short with `min(kSplatterBandRows, height - top)`, and a failed band read is filled with zero. Since `splatter_pixel_color` takes a const reference, the buffer and `bands_read` have to be `mutable`. Holding the image past the paint would keep it alive needlessly, so `forget_unread` drops it. I call it after planning whether the plan succeeded or not, which is why I hold the `Result` before `QV_TRY_ASSIGN`. Every new read also starts by forgetting the previous state. An out-of-range band index simply returns, although points clamped or NaN-sampled by `sampled_pixel` are cut into the picture and so already fall in one of its bands.

The reverse paint keeps the eager read, now into its own reused buffer. There the picture is drawn and flushed before planning, and I'd rather not interleave band reads with that. The bigger cost in the reverse paint is drawing. Splats are laid over the whole frame, then every box is cleared and redrawn under `clip_path(boxes)`. When the canvas matrix is the identity, the pieces and boxes are both in device pixels, so I can do this more cheaply. The first layer uses `splat_pieces_outside` to skip the boxes. The boxes are then made disjoint, each part is cleared with a Src rect, and the splats and cuts are drawn only where they intersect the parts. The cuts stay under an anti-aliased clip to `regions` so a large hole can't uncover the frame around the entries. Finally the picture goes back under each part with DstOver. Disjoint parts avoid drawing twice where boxes cross and avoid shading the space between boxes that are far apart. A moved canvas falls back to the existing clipped path.

Edge cases to handle: no cuts or no boxes means nothing gets redrawn, so the first layer must then draw every piece. Boxes are intersected with the picture bounds, and non-finite rects are skipped as before.

Tests should check that a lazy read gives the same colour as a full read at band edges, in a short last band, outside the picture, and for NaN coordinates, at more than one opacity. They should also cover a buffer that still holds another picture, to make sure no stale colours leak through, and confirm that a plan over a lazy read matches a plan over a full read. The hidden-splat pixel test should run reverse layouts with crossing and separated boxes, including a sparse preset so splats are visible where boxes overlap.